When a sub-cell's terminal stream is needed both for its geometry and for its hierarchical terminals, the stream is opened and read twice. The example is the "netterm" stream under -N. The wanted behaviour is that each cell's stream is read once per cell, with the same output as now.

Today read_term_stream opens "term" or "netterm" for a node and consumes its records. Later read_hier_terms, through read_terminal_entries, opens the stream chosen by netterm_mode for the same cell and reads it again. The two reads overlap exactly when the node is not the root, the stream read_term_stream reads matches the one netterm_mode selects, and read_hier_terms will actually read that node, meaning its kind is nonzero or write_extras is set. I want read_term_stream to copy every record in that case, taking the copy before its own letter filter so read_hier_terms sees the full stream. read_hier_terms would then consume the copy once. I tag the copy with its node, rather than using a bare flag, so a stale copy can't be used for a different cell.

For that, the condition under which read_hier_terms bails out has to become a shared predicate, so that both sides agree. The kept copy must be dropped at the start of each keeping read and in reset_run_state. The consumer path should keep the errexit on a bad mask and still call check_signal while it loops over the copy. A test with -N and -O together should show that the nettid entries and numbered boxes for a sub-cell come out right when its "netterm" stream is read once.